Two startup problems need fixing. First, the single-instance lock. When the configured lock folder is missing, is a plain file, or is given as a relative path, a start should not be refused or broken. The lock should go in the next usable folder. If no folder works, the game should still be played, with one clear line on stderr saying why. Only a lock really held by another copy should count as "already running". Very long instance names must still give short, distinct lock file names. Second, a game definition whose size word announces an empty text should be reported as a damaged definition, not confused with anything else.

Today a start-failure case in the startup tests checks the text of the first message box, but not the reason given on stderr. That is too coarse for the two zero-size-word definitions I want to cover: a size word of zero with the LZSS form, and zero with the run-length bit set. Each should show the game-definition message and also fail with the reason "ms.mhu is damaged". A definition that decodes to nothing must look like a definition without its record, never like a missing settings file. I'll add an optional expected reason to StartFailureCase and compare it against r.failure only when it is set. That keeps every existing case as it is. The loader probably needs a look so that an empty decoded text is treated as damage.

The larger part is the lock. The lock should be tried in an ordered list of folders: TSUMUGI_LOCK_DIR, then XDG_RUNTIME_DIR, then TMPDIR, skipping any that are unset. InstanceLock::Folders() builds that list. TryAcquire(name, folders) reports one of three outcomes. Acquired means the lock was made and gives its path. HeldElsewhere means another copy holds it. Unavailable means no folder worked and gives a reason naming every folder that failed. Only HeldElsewhere should refuse a start.

I could instead refuse to start whenever the configured folder fails. That punishes users for a stale environment variable. I could also fall back to the game folder, but game folders may be read-only or shared, so the tests assert that nothing named "locks" appears there. Playing without a lock, and saying so once, is the least harmful result when nothing works.

Lock file names come from InstanceLock::FileName. A 300-character mutex name would produce an overlong path, and cutting it short would make names that differ only at the end collide. So long names need a fixed-size hashed tail, kept at 100 characters or fewer. Short names should keep their readable form. The startup test builds a long name by padding the mutex inside the standard definition and then checks that the file exists in the expected folder.

The edge cases become LockFolder parameters:
- the configured folder missing, or a file, so the lock falls back to "run";
- both the lock and runtime folders gone, so it falls back to "tmp";
- a relative "rel:locks", which must resolve against the directory tsumugi was started in, so the test changes the working directory and restores it afterwards;
- nowhere to lock, with XDG_RUNTIME_DIR unset.

In every case the game must still run with a window. When the lock is made, stderr must not mention "lock" and no "instance" event is traced. When no lock can be made, exactly one "instance" event is traced with refused and locked both false. Stderr must then carry exactly one line that starts "tsumugi: no single-instance lock could be made (", names the missing path, and ends "; playing without one". A small ScopedEnvironment class saves and restores the three variables so that cases cannot leak into each other.

Finally, I need to pin down that fallback does not weaken refusal. If a first lock is held in the fallback "run" folder, because the configured folder is missing, a headless second start must search the same folder order. It must find the held lock, trace refused true, and not resume. The unit tests for InstanceLock cover the same ground at a lower level: fallback, IsHeld, Release, and the Unavailable reason listing each folder.